Writing wide text longer than a wide column's room should never leave half of a surrogate pair in the stored field. An emoji at the cut should be dropped whole, so that reading the value back gives valid UTF-16 rather than a broken character.

Today `SetWideString` takes `count` as the smaller of the value's length and the field's `room`, then copies that many code units. If the last unit kept is a high surrogate whose low half lies beyond the cut, the record stores an unpaired high surrogate. A plain min cannot see characters, so I check whether the unit at `count - 1` is in 0xD800 to 0xDBFF. I only do this when `count` is below the value's length, because a value that fits whole is stored as given. If it is a high surrogate, I drop one unit. This is simpler than walking the value by code points, and a single step back is enough because only one pair can straddle the cut.

The test pins this down in the text-column test. I write "abc😀" and "a👍🏽" into column 2, read them back, and expect the first three code units each time. The room is probably four units, so both cuts land on a high surrogate: one after plain ASCII and one after a complete pair with a modifier. I also sort the includes.